Pages in the embedded browser can still send the user elsewhere without the user doing anything. Server redirects always go through. A page can hand out each new foreign address once per load, so a page that cycles through addresses, or reloads itself, keeps opening things. "The user started it" rests on a loose recent-activity check. Mail links are handed out with whatever fields they carry. Without input, a page should hand out at most one address per load that the user or the program started. Redirects should follow that same rule. Each user action should count for one navigation only. Mail links should be handed out with only their harmless fields. The news window should load only web pages.

Today the guard keeps a set of addresses, handedOutThisLoad_. A page that moves itself to another site is handed out once per distinct address and page load. So a page that tries many addresses gets each of them out. NavigationContext.userStarted comes from a userActedRecently callback, so one click can vouch for several navigations that follow it. The comment on the redirect flag covers only the server. The header also says plainly that a server redirect goes through, on the grounds that the engine only redirects a request it was let make. That reasoning fails once the redirected load is one the page started by itself.

I want the guard to remember two facts about the page load in front instead of a set. The first is whether the user or the program started it. The second is whether it has already used its one hand-out without input. Counting per load rather than per address is what stops a page from cycling targets. A self-reload or a script's history.back() should not reset that budget. Redirects then fall under the same rule. A foreign target is cancelled unless the redirected load was the user's, and even then it uses that load's single hand-out. For this the caller must never mark a redirect as user-started, so I document that on userStarted. The browser page side stops setting it for redirects. There, the callback becomes one that consumes one input event per navigation. Reload and back/forward count as the user's only for a program action or a fresh input event, because scripts can trigger them too.

The header comments need rewriting to state the new rules. I am also adding a web-only decision for a browser with no site of its own, the news window. It lets http, https and about: load inside and hands nothing out. A private helper probably handles that browser's hand-outs. The mail rule notes that the address is rebuilt before it leaves. The `<set>` include goes away with the set.

Tests should pin down several cases. A redirect to the own site still loads. A redirect of a load nobody started, to another site, is cancelled. The same holds for a foreign frame redirect, a frame redirect to a data page, and a redirect to a mail address. A clicked mail link with an attach field or a Bcc comes out with those fields dropped, keeping subject. A scenario test should run a sequence of navigations in one browser. It checks that a page gets exactly one hand-out without input per user-started load, whatever the address. Reloading to try again yields nothing.